In the high-contrast palette, marker tiles are hard to tell apart from goal tiles. The marker colour sits too close to the sky-blue goals in lightness, at about 1.7:1. Markers should stay clearly distinct from goals, at least 3:1, and also from the black background, so the board stays readable for players who rely on this palette.

The kHighContrast table gives each tile a colour. Most come from the Okabe-Ito set, and markers use vermillion (213, 94, 0). The comment claims goals and markers differ in lightness as well as hue, but vermillion against sky blue (86, 180, 233) is only about 1.7:1, which is too weak. The obvious fix is to pick another Okabe-Ito colour, but I don't see a spare one that gets the contrast wanted against sky blue and still keeps 3:1 from the black background. So I'm stepping outside the set to a dark crimson, (168, 38, 64). It is as light as it can be while staying 3:1 from sky blue, and that lightness is what keeps it 3:1 from black as well. I'll rename the constant to kCrimson, note that it isn't one of the set, and rewrite the tile comment so it stops saying the pair lies on the blue-orange axis.

The render test PaletteOptionRecoloursThePicture hardcodes the expected marker RGB, so it has to expect qRgb(168, 38, 64). Anything else that uses the old vermillion value, such as docs or other palette code, probably still needs a look.